The tooltip's hover wait runs on a real timer, so its tests have to sleep and poll for the popup, and they are slow and can flake. Tests need to drive the wait themselves: check that nothing shows just before the wait ends, that the popup shows exactly when it ends, and that leaving or pressing first shows nothing.

Today KSTooltip owns a QTimer member. The constructor makes it single-shot, sets its interval to kWaitDuration and connects its timeout to showPopup. Enter starts it. Leave, Hide, a press, window deactivation, a press on the child and refresh losing the tooltip all stop it. setWaitDuration only changes the interval. Because the clock is real, the tests call qWaitFor or qWait. The login dialog state and the SQL service are moving to the shared TimerFactory from pkg_rate_limit, so I use it here too. That is better than adding a private hook or subclassing QTimer.

The header keeps the duration in m_waitDuration, which defaults to kWaitDuration. It holds m_timers, which defaults to qtTimerFactory(), and a unique_ptr<TimerHandle> m_wait. setTimerFactory lets tests inject a fake. A new startWait replaces the running handle. Each stop becomes m_wait.reset(), which should cancel the wait, though I need to confirm that destroying a handle cancels it. The callback resets m_wait before it calls showPopup. Tests should advance FakeTimers by 4 ms and then 1 ms, 499 ms and then 1 ms for the default, and check that leaving or pressing first shows nothing.